The Current User InkVISTA Directory dialog shows the chosen folder in a small label above the folder tree. To make long paths wrap, invisible zero-width spaces are slipped into the label's text after every backslash. Anything that reads that label, such as scripts, saved state or tests, then gets a path that is not the real one. Also, a single folder name too wide for the label still cannot wrap. The label's text should stay exactly the path, while its display still wraps: after separators where possible, and inside a name when one name is too wide.

Today the label with id kUserDirLabelId comes from the kControls template as a plain QLabel. It has the placeholder "NONE" at 4, 15, 124, 17. In the constructor, WithBreaks rewrites each '\\' as '\\' followed by U+200B, and the result is set as the label's text, so QLabel's word wrap finds a break point after each separator. The cost is that the text property is no longer the path. The existing test already has to strip QChar(0x200B) before comparing it with "\\Before". Breaking only at those inserted points also means a long name with no separator inside it has nowhere to wrap and overflows the label.

So the display and the stored text have to be separate. I'll use a small label type, PathLabel, that keeps setText and text() as the plain path and works out its drawn lines itself. It breaks after separators first, and inside a name only when that name alone is wider than the label. I'd rather do that than keep inserting marks and try to hide them from readers of the text property. Any reader can go around such a workaround, and it still can't split an over-wide name. Since the template only builds stock controls, I'll drop the label's row from kControls. I'll build the label in the constructor instead and give it the same control id and the same geometry through SetControlId and Place. I'll align it top-left so it sits as the template label did. WithBreaks and the QLabel include then go away.

Other parts follow from that. The tab order now starts from the new label directly rather than looking it up with control<QWidget>, so the label still comes before the tree and the tree before OK. An empty user directory still shows "NONE". The test file needs the new header and can stop stripping zero-width spaces.

The wrap test should check two cases. The first is a multi-level path like "\\My Documents\\Comics\\Collected\\Volume01". The second is "\\Comics\\" followed by a run of 40 'W's, which is too wide to fit on one line. For both, the test should check that text() equals the path exactly and that the lines joined back together give the path. There should be more than one line, and no line may be wider than the label. For the separator-only case, every line except the last should end in '\\', and the line count times lineSpacing should fit inside the label's height. That last check is probably not achievable for the over-wide name, so the test skips it there.